The property checks still pardon one class of "keep" failures. These are kept blocks that stay in their column when the next block would repeat a split group header. The engine fault behind them is now fixed, so the pardon hides real regressions. Every test, the fuzzer and the seed runner should report every failure again.

The test helpers currently call runChecked. It runs runPlan and then drops any failure that awaitingEngineFix forgives. That filter excuses a "keep" failure whenever the plan has GroupSplit, a positive SplitWords and a reprinting group, unless LYRPROP_ALL is set. The seed runner's firstFailure applies the same filter. It counts the skipped failures as "known" lines tagged K and prints them separately. The engine fix for this case is landing, so the excuse is no longer needed and now only masks faults. I could leave runChecked in place as a plain wrapper, but a name that promises filtering and filters nothing would mislead. Removing it and awaitingEngineFix outright is cleaner.

This test and every other caller switch to runPlan. That covers the breaks, regroup and repeat-room tests, the property tests, the seed helper and the fuzzer. In the seed runner, firstFailure loses its known parameter, and the K branch goes from both the child writer and the parent reader. LYRPROP_ALL no longer changes what gets reported. The property test should add reduced plans for the faults that were being pardoned. One is a kept record and child moved below a split reprinted header. Others involve a header that split because of its subreport's rows. These plans show the engine now holds the rule without any excuse.